The simulated LAN module either takes every item of a write or refuses the whole write. It cannot act like a real module that answers a write with success but does not store one kind of item. I want a fault for that, so that tests can show provisioning reports what a module actually holds after the write, not what was sent to it.

Today applyWrite parses the payload into items. When the module is password-protected, it checks the password and answers kWriteStatusPasswordMismatch if no password is given. Otherwise it puts every item into the module, skipping only the password item at index 0 when a password is set, and returns kWriteStatusSuccess. answerRequest applies the write to a copy and commits it if the status is success. Apart from the password item, no path lets a write succeed while an item stays unchanged. LanFaults is getting an optional keptType, set through a "keeps" field in the description parser, and I pass faults.keptType into applyWrite. The put loop then skips any item whose type equals it. Comparing against an empty optional is always unequal, so modules without the fault behave as before.

I filter inside the loop instead of restoring the old values after the write. That keeps the status and the committed flag correct: reply.committed compares written to module, so a write that only touched the kept type is probably reported as not committed. Tests should pin down the success status, the unchanged kept item, the stored values of the other items, and the address the provision output reports after the write.